The user SoundFont bank is not reliably remembered across a restart. If a working bank is loaded and a later attempt to load another file fails (for example an old .sbk that is not a SoundFont), the working bank should still be loaded, still be named, and come back after a restart. A user bank in a deeply nested folder should also come back with its full path, not a shortened one.

I think there are two separate ways the saved user bank goes wrong. First, a failed loadUserBank probably records the rejected path in the settings, or drops the working bank, before the load is known to have failed. The next start then finds either nothing or a file it cannot load. The setting should only change after a load succeeds, and bankLoaded() and userBankName() should still report the old bank after the failure. Second, the saved path is probably read back through a fixed-size buffer. The profile's read takes a maximum length, so a long path would come back cut off and point at nothing. The length given when reading the user bank entry needs a look. It should fit any real path, not a guessed short limit.

I am adding two tests to SoundFontControlTest, each running the program twice with the same ini. The first loads kSoundFont, then fails to load a non-SoundFont "old.sbk". After a restart it checks that the bank is still loaded, that the name still equals kSoundFont, and that clearUserBank still succeeds. The second nests six folders whose names each run to fifty characters, making a path well past any short buffer. It links bank.sf2 there to the real SoundFont and expects exactly that path after the restart.